Every refused connection writes its own line in the server's log. A client that keeps retrying past the per-address limit can fill the log with identical lines and bury everything else. Refusals should be summed up: at most one line per address, per setting that refused it, and per minute. Refusals that were held back must still be counted. The count is reported with that address's next line, or once its minute has passed. An address should only ever show up in the log as an address, never as arbitrary text. The lobby scripts should also be able to let time pass without typing.

Today the web service calls serveur::journal with "connection from %s refused: too many connections" each time the Places limit turns someone away. Nothing stops a flood, and the peer string goes into the log as it is. The lobby is also gaining its own admission limits and an idle timeout, so refusals will come from more than one setting. The log line needs to say which setting refused, connections-per-address or lobbies-at-once.

I want one pure function in serveur/regles.hpp, resumer_refus. It takes a state string, the address, the setting's name and the time in seconds, and returns the lines to write, possibly none. The web Service keeps the state in a member and passes std::time(nullptr). The lobby path can reuse the same function. Taking the time and the state as arguments, instead of reading a clock and keeping a static table, makes the rules testable without sleeping. It also leaves each caller to decide where the state lives. A Service::refuser wrapper then just journals whatever comes back.

The rules are about bucketing and carrying over. A minute is the second divided by sixty, so 60 and 119 share a bucket and 120 starts a new one. A second that arrives out of order, like 100 after 119, still falls in the old minute and is only counted. The pending count belongs to the pair of address and setting. It is told in two cases: when that same pair writes its next line, as "(2 more since the last line)", or when the pair's minute has gone old and any later refusal flushes it. That flush line comes before the new refusal's own line. Once told, the pending count is dropped, so it is never told twice. The address has to be cleaned before it is written. Every character an address cannot hold becomes an underscore, so "b c\n" appears as "b_c_". A newline can then no longer forge a log line.

The test feeds a sequence of address, setting and second into one shared state. It compares what follows each line's leading part, joined by "|". It covers silence within a minute, the carried count at the next minute, two settings on one address kept apart, a flush triggered by a different pair, and the sanitising. The state string's format is internal, so the test only checks the lines that come out.

Separately, the lobby now closes after inactivite_hall_s seconds without input. The script runner gets a "wait MS" directive that sleeps, so a script can probably show a lobby going idle and being closed.